saltfang-scores cannot report its own version. A user or packager who wants to confirm which build is installed has no way to ask. It should accept `--version`, print the version and exit, like `--help`, and the help text should list the option.

ParseConfig walks the arguments, and when it meets `--help` (or `-h`) it sets Command to "help" and returns at once, before generic `--` flag handling and before any validation. Nothing similar exists for a version query. I'll treat `--version` the same way: check for it right after the help check, set Command to "version" and return immediately. That way it wins wherever it appears, even after a command word like `list`. I'm doing it as a command and not as a boolean on Config because main already dispatches on Command. An early exit also means an unrelated bad flag later on the line can't block the version query.

Main needs a branch that prints "saltfang-scores " plus SALTFANG_VERSION and returns 0. Whether that macro is defined by the build still needs a look. The Config comment listing the commands gains "version", and HelpText gets a line for the option. The test should pin down that `list --version` parses to "version".